Reading a large text report line by line is slower than it needs to be, because every line is copied out of the read buffer into the caller's string, even though most lines sit wholly inside the buffer. Lines should be handed back without that per-line copy, with end-of-line handling and the length cap unchanged.

Right now ReadInputLine clears the caller's std::string and appends each piece of the buffer into it, up to kMaxLineBytes. Almost every line ends before the buffer's end, so that copy does nothing useful. I want the header to take a std::string_view& instead. The view points straight into the buffer when the line lies in it. Only a line that runs past the buffer's end, where a refill would overwrite the bytes, gets gathered into a string kept in the open file's state. The view then points at that string.

The view is borrowed, so the header comment has to say it stays valid only until the next read or the close. Callers that keep a line past that point probably need to copy it, so every caller still needs a look. The edge cases are a CR LF split across refills, a final line with no line end, and an overlong line that spans refills. A test should check that the cap still applies to both paths and that End is still told apart from an empty last line.